When a JPEG is flipped or turned into another JPEG, the job decodes every cell and encodes the result again. That loses quality, and it costs time and memory on large photos. Where a lossless placement is possible, the JPEG should be placed as it is, without decoding. Where it is not possible, the user should be told why the image is re-encoded instead.

Today OpenInput always opens the input through TDataSet2::Open in read mode. CopyCells then moves cells, by blocks or row by row, into an output that encodes them afresh. For JPEG to JPEG this guarantees generation loss, even though a transform on the blocks could do the same job losslessly. I'll decide up front in OpenInput, using PlacesWholeFile with the layer's transform kind. The decision needs BlockCopyEnabled too, so the existing switch still turns the fast path off. When the placement is refused with a reason, a note goes to the host on the main thread through ShowNote. An empty reason stays silent, because that means the formats simply differ.

For a whole-file job the input only needs its size, bands and georeference, so Describe replaces Open and no cells are read. CopyCells then hands off to a new PlaceWholeFile. It asks the output dataset's PlaceFile to write the file and reports failure with the output's error text. On success it reports progress as done up to OutRows - 1. Tests should cover four cases: a placeable JPEG is written without decoding, an unplaceable size gives a note and still produces output, a non-JPEG takes the old path, and a failed placement reports its message.